The learning-progress analysis window cannot run without the option menu being open. When it loads, it reaches into that menu to read the chosen question form, sort order and narrowing, calls the menu's filter, and writes its "analysing" status into the menu's label. The analysis should instead run from a plain set of choices handed to it. The menu should still show and clear the status line, disable itself while the window is up, and get re-enabled when the window closes. With this decoupling, the analysis can be driven and checked with no option menu loaded.

Right now frmOpMENU::cmdKaiseki_Click disables the menu and shows frmKaiseki, and frmKaiseki does the rest from Form_Load. It writes kAnalysingMessage through setStatus, which looks up the loaded frmOpMENU and repaints its Label1. chosenSet then picks rsTakuitu or rsKijutu from optTakuitu2, calls the menu's setFilter, and sorts by kNendoOrder or kKamokuOrder depending on optSortNendo and optSortKamoku. Afterwards Form_Load asks optSortNigate whether to apply sortWeakestFirst. So the window depends on the menu's widgets for every decision, and a test can only reach the analysis by clicking through the menu.

I'll represent the choices as a value in the analysis module, the same way the card layout already gets CardOptions. That value holds a Form, an Order (ByYear, BySubject or WeakestFirst), and a Narrowing struct with the same five inputs narrowingFilter takes. Two helpers go there as well: narrow(set, narrowing), which clears the filter and then applies narrowingFilter, and sortText(order), which returns the two sort strings moved out of frmKaiseki, or an empty string for WeakestFirst so the query order is kept. On the menu side, narrowing() and analysisOptions() read the widgets. setFilter becomes a call to narrow. The status text moves into the menu as setAnalysisStatus, which keeps the repaint because the analysis lets no events through. The click handler sets the status, gets the window, passes the menu in through setOptionMenu so the close path can re-enable it, calls analyse with the options, clears the status and shows the window. Form_Load keeps only geometry and grid preparation, and the new analyse(options) takes over the model work. frmKaiseki no longer includes frmOpMENU.

The menu could have pushed its widget values into frmKaiseki's fields, but that would still tie the two windows together and would duplicate the card path's way of passing choices. The order deliberately stays on the shared rsTarget because the card layout walks that set as it finds it. The comment should say this. Narrowing needs care at the edge: the year and subject boxes only count while narrowing is on. That rule already lives in narrowingFilter, so the new struct just passes the fields through. An empty narrowed set should still show headers only and clear the status line.

A test should unload frmOpMENU, give frmKaiseki a plain owner widget, and run analyse over several option sets: one subject sorted by subject, one year of the written form, and ticked boxes with narrowing off under WeakestFirst. Each case should check the shown rows, that rsTarget matches the form, that the menu never gets loaded, and that unloading the window re-enables the owner.